The test files do not follow the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and some include lists and lambdas are laid out by hand. Reviews and diffs get noisy whenever a formatter touches these files. Bring the aircraft-file tests, and the other test files alongside them, in line with the formatter's output, with no change in behaviour.

In the aircraft-file tests, two things are off. In the comma-less value-line test, the trailing comment after the StartSpeed expectation does not line up with the comment on the StartPitch line beneath it. In the missing-file test, the expectation on the Shift-JIS warning bytes runs past the column limit. A formatter would rewrite both. I align the comment column and break the EXPECT_EQ after its first argument so the byte string sits on a continuation line. I leave the escaped bytes untouched, because they are compared byte for byte against what FakeDialogs records.

Reformatting by hand file by file would drift again, so the other test files get the same treatment in the same pass. That covers the comment alignment in the frame-pacing test and the fakes, the long EXPECT lines and the hook lambda, the include order, and the pilot lambdas expanded one statement per line. One edge case is the split "a\x81\x43" "b" literal. It has to stay as two adjacent literals, because the separation keeps the 'b' from being read as part of the hex escape. Nothing semantic changes, so the existing tests should pass unchanged.